Opening files and links currently goes through a single process-wide setting. Tests have to point it at a fake workspace in their constructor and clear it in their destructor. That shared state is fragile. A fixture that forgets to clear it, or two that overlap, can send opens to the wrong place. The application also can't say which opener a given window uses. The search window, the welcome window and the services that build them should each be handed the opener they use, and the search-actions tests should work without touching any global.

Right now the search-actions test fixture calls Opening::setWorkspace(&workspace) when it builds, and Opening::setWorkspace(nullptr) in ~Actions. The frozen-mount test opens a file through the static Opening::openWithoutWaiting. Every test that opens something depends on that global being set and then cleared. A stale pointer or a missed reset leaks from one test into the next. The search panel fixture does the same thing.

I'll make opening an explicit dependency and stop relying on the global. SearchFileActions::Services gets an opening pointer. LiveServices receives a const Opening& in make and in its constructor, keeps it, and passes it to the search actions and to WelcomeWindowController. LiveAppServices exposes it through opening(). It builds it from a SchemeHandlers that lives for the whole process. It is never destroyed, because a lookup still running at exit can hold it.

In the tests, a support helper wraps the fake workspace in a real Opening. The fixture owns it as a member declared after the workspace, which gives the right construction order and a clean teardown. The fixture passes &opening.opening into the services before it builds SearchFileActions. The frozen-mount case calls openWithoutWaiting on that instance.

The constructor and destructor calls to setWorkspace go away. The panel fixture and the other fixture holding a FakeWorkspace need the same wiring. The tests should pin down two things: opens reach this fixture's fake workspace, and a frozen mount still never blocks the event loop.